Window creation accepts labels that are empty or arbitrarily long. It also lets a window start on any address except a data URL, including javascript:, file: and blob: addresses. Windows should only start on ordinary web or application pages. Bad labels and addresses should be refused with messages that say what is wrong.

Today `validate_label` only calls `valid_label` and reports the generic `invalid_label_message`. An empty label or a 100000-character one either slips through or gets a message that does not say what is wrong. I'll check the empty case and the byte limit first, each with its own message, and keep the character check after them. The limit is counted in bytes, so it goes in the header as a constant beside the label rules, and the header comment is updated to state it.

For start pages, `resolve_start_page` refuses only `scheme() == "data"`. Adding javascript, file and blob to that block list would still let through any other scheme, including ones that hand the window to another program. So I'd rather allow a short list: http, https, the application protocol scheme, and the exact string about:blank. The exact string keeps other about: pages out.

The message names the scheme, so the data case still reads "a window cannot start on a data URL". Whether `scheme()` is always lower-case probably depends on the URL parser, and that needs a look. The `under_base` computation stays as it is.

Tests should pin down the empty-label and over-long-label messages, and the javascript, data and file refusals.